Finding a listed package by name is done differently in different places. Opening a package compares exact full names, removing one ignores case but only checks full names, and the dependencies panel also accepts family names. The dependency panel and the uninstall question each work out a package's dependents separately. Lookups should behave the same everywhere, so the views cannot disagree.

Today the dependencies panel uses a file-local InstalledPackageNamed. It matches full name or family name, ignoring case. OpenPackage has its own lambda that compares full names exactly. RemovePackageFromList uses std::find_if, ignoring case, on the full name only. The dependents of a package are also gathered twice: DependentsOf in the uninstall question collects names, and FillDependencies loops over Packages itself. I am moving both jobs next to SearchedText and MatchesFilter and declaring them in the shared header. IndexOfPackage returns the index or -1, following the panel's rule. PackagesDependingOn returns indices in list order, so each caller can take whatever field it needs: LinkCaption and PackageFullName for the panel, Name for the question. RemovePackageFromList then uses removeAt with the index.

Because all three callers follow one rule, OpenPackage now ignores case and accepts family names, and removal accepts family names too. When several packages share a family name, such as namesakes on different architectures, the first in list order wins. A full name always has its own entry, so that only matters for family-name lookups. Tests should check that a lookup finds a package by full name and by family name in any case, and returns -1 for an unknown name. They should also check that the dependents come back in list order and that the list is empty when nothing depends on the package.